When a frame cannot be saved during an export, the error reads "Could not save the frame <path>: <reason>". The long path comes first, so a narrow log field or terminal line cuts off the reason. The message should put the reason first and name the path once, at the end.

Today the renderer fails a frame save with "Could not save the frame " + AbsolutePath() + ": " + LastError(). A long folder path pushes the actual cause out of sight. I'm switching to the pattern "Frame not saved: <reason> - <path>", with the same reason-then-path order in the movie-write fallback. The command-line test for a failed --export-frames currently checks a prefix that includes the frame path, so it has to change. The stderr line is prefixed "velostrip: " and probably ends with a newline, so the test should trim before matching the end.

The new test pins three things. The output starts with "velostrip: Frame not saved: ". After trimming, it ends with " - " followed by frames/frame005. The exit status stays 1, and the folder still lists only frame005 and notes.txt. I don't assert the reason text itself, because it comes from the system and varies.